Drawings such as signatures are always saved as 8-bit RGBA PNGs, even when every pixel is opaque grey, so three of every four bytes carry nothing new. Such drawings should come out smaller while decoding back to exactly the same RGBA pixels.

Today encodePNG always writes 8-bit RGBA. For PngContent::drawing it only changes the filtering, leaving rows unfiltered. A signature drawn in black on white, or in grey strokes, usually has equal R, G and B and alpha 255 in every pixel. For such an image, 8-bit grey (colour type 0) holds the same information in a quarter of the raw bytes. I keep this to drawings. Photos almost never qualify, and scanning every pixel first would cost picture encoding time for nothing. The scan has to be strict: if even one pixel differs between channels or has alpha below 255, the image stays RGBA, so decoding always gives back the original bytes.

I also update the header comments for the enum and for encodePNG. A test should encode, as a drawing, an opaque image holding all 256 grey levels and check that header byte 25 is 0. It should then change one channel of one pixel, or set one alpha to 254, and expect 6. In all three cases decodePNG must return the original RGBA.